The firmware panel is driven by two separate setters, one for the version text and one for update mode. Callers can leave them out of sync, and before the device reports, the line shows an empty or stale version. The panel should instead take the device's status as a whole. It should show "N/A" until the device has reported, and show "Leave update mode" in place of the version line when the device is in update mode.

Today FirmwareInfo exposes setFirmwareVersion, which writes "Firmware " plus whatever string it gets, and setUpdateMode, which swaps the leave button for the version label. Each caller has to pull pieces out of DeviceStatus and call both setters. Nothing covers the stage before the device's info arrives. I'll replace both with one showDevice taking a const DeviceStatus&, the same shape the other panels (Monitor, QuorvelInfo) are moving to. The panel then decides from infoReceived whether to print versionText or "N/A", and from state == updateMode which of the two widgets is visible. This needs DeviceStatus.h included in the header.

Callers of the two old setters, probably in the session listener or main component, have to switch to showDevice; I still need to check where those calls are. Tests should pin down three things. A status with infoReceived false yields "Firmware N/A". A reported version yields "Firmware <version>". In update mode the version label is hidden and the leave button is shown, while the version text underneath still updates.